When a backlog stands in the voice player, it waits until three or more buffers have stood for a whole second and then throws them all away at once, oldest first. That cuts a run of speech out of the middle of a word: a listener hears a syllable vanish. A standing backlog should be drained where nobody notices, in the pauses between words and one block at a time. Speech should be cut only when the 300 ms limit is exceeded, or when no pause comes in time, and then never two blocks running. The voice must still return to its normal depth.

Today `catchUpLocked` tracks how many bytes have played since every refill began to leave a backlog, and the smallest of those backlogs. Once three buffers or more (`kBacklogBytes`) have stood through `kBacklogLastsBytes`, one second of playing, it drops that floor at once, oldest first. This does return the voice to the design's depth. But it takes no account of what it drops. After a burst it can remove several consecutive blocks of a word, and each block is 40 ms of what was said.

I want the player to tell a pause from speech, and mean square energy is enough for that. So each waiting element keeps its energy next to its PCM, computed once when it is appended, and every refill passes the energy of the block it just played, or nothing when it played silence, to a trimmer (`BacklogTrimmer`, `trimLocked`). On each refill the trimmer takes out at most one block of a backlog that stands. It prefers a quiet one, and it cuts speech only once its patience for a pause runs out. The 300 ms `kMaxWaitingBytes` bound stays as it is, dropping all it must at once. A `Dropped` struct counts quiet, speech and over-bound drops so that tests and benchmarks can see which path was taken. Dropping the whole floor at once is simpler, but it is exactly the audible cut I am trying to remove. A per-refill single drop is slower but it can wait for silence.

The SDL side changes as well. Playback gets its own period (`kPlaybackPeriodSamples`), which need no longer equal one block, and a buffer may now take several periods. That breaks the test's assumption that every block in the speaker's file starts at a multiple of `kBlock`. The device also plays silence from open until start. So the test has to locate the first block, take its offset modulo `kBlock` as the phase, and measure every position relative to that. The old `bufferCount() == 3` assertion is dropped from this test.

The test itself needs blocks that differ in loudness. Until now every block came from `patternBlock`, which has no notion of a pause. I will build speech as words of 5 to 20 loud blocks separated by pauses of 1 to 6 quiet ones. Samples are random from a seed and never zero, so that no block is found somewhere it was not played. Quiet samples go up to 9 and loud up to 3000, about 50 dB apart. `PacedOutput` then carries the block list and appends from it in order, stopping when the list is exhausted.

The test should pin down the following, per talk. No block is heard before the depth, and there is no silence between heard blocks. Past the over-bound drops, no two consecutive speech blocks are lost. For a minute of uneven voice at its pace, nothing at all is dropped and delay stays within depth plus three. For a sender running fast, 17 to 19 quiet blocks go, and no heard block waits past depth plus two. For bursts, exactly the burst's size is lost and the delay is back at the depth after 50 refills, or after 30 when there is no pause. A burst of 5 loses only quiet blocks.

A burst of 20 sheds its oldest 14 through the bound at the burst's own refill, which matches a total `overBound` of 14. A burst of 3 with no pause loses three speech blocks, each one only after about 0.6 s past depth. With 1504 refills of the minute alone, the wait for the last refill needs a longer limit, so I give it 120 s.